Scripts have no way to print. Users who automate notes want to send text to the printer the same way the window prints a note: the print dialog, then the pages. Scripts should be able to call TMScript.Print(text) for this. Separately, if the system cannot start the script's worker thread, the window hangs waiting for a finish that never comes. Instead it should recover and show an error.

ScriptRun today knows the window context, the automation object and the folder services, but it has no route to printing. The script host object runs on the worker thread and reaches the GUI through m_bridge.onGui, so printing has to be a call on the run that the bridge can marshal. I don't want ScriptRun to depend on the print command code directly. Instead I'll hand it a callable, a std::function taking the text and returning whether printing ran. It gets stored as m_printer and called from a new print() method, which does nothing when the function is empty. The callable is threaded through ScriptCommands and installScriptCommands, and Application builds it by capturing the context and calling printText. That also lets tests substitute their own printer.

In exec(), thread->start() is followed straight by loop.exec(), which waits on QThread::finished. If the thread never starts, that signal never arrives and the loop blocks forever. So after start() I'll check that the thread is neither running nor finished. In that case I delete the thread, clear the busy state, delete the progress window and show an error for a new text id 20035. Then I return early. A test should cover that Print reaches the printer on the GUI thread. Forcing a thread-start failure is harder, so that path probably needs a manual look.